When the write-back in the mass-amend form stops on an engine error, such as a product locked by another user, the error box shows only the engine's message. The operator cannot tell how many of the listed products were already written and how many were not, so they cannot judge what to redo. The box should keep the engine's message and then give the count, in the same wording the stopped-by-operator message uses. The product cursor should also be left on the row that failed. The form's tests should pin both of these.

Today `Button2Click` runs the write-back on the window's thread. An `OnRowWritten` callback moves `CDS_PRODUCT` one row forward for each row written, so after a failure the cursor is on the failing row. The exception probably reaches the general error box, which shows the engine's text and nothing else. The operator-stop path is different: it already ends with `StoppedMessage`, which says how many rows of the total were written. A failure gives the operator less to work with than a stop does, even though the database is left in the same partial state.

The rows are moving onto another thread so that a statement waiting on another client's lock does not freeze the window. With that, the cursor can no longer follow the rows as they go. So I catch the failure in `Button2Click` and take `writeBack.Written()` as the count. Afterwards I place the cursor with `First()` and `MoveBy(written)`. That puts it on the failed or unwritten row, or past the end when every row was written. I split the count sentence out of `StoppedMessage` so the failure box can reuse it after the engine's message. The engine message keeps the box's own rule for how it ends, and the count follows on a new line.

In this test file, `failureAtRowKeepsEarlierRowsAndSkipsNameRefresh` already checks that the box is an error and contains "product is locked". I add a check that the text ends with ".\n5 筆中已寫入 2 筆，其餘 3 筆未寫入。". That pins both the period the box puts on the engine's text and the separate count sentence. I also check that `CDS_PRODUCT->RecNo()` is 3. With two rows written, that is the row that failed, and it guards the `MoveBy` placement against an off-by-one. The existing check that the failed and later rows keep their old values stays.

`stopButtonOfTheProgressDialog` has to go. It counts on a `QTimer::singleShot(0)` firing at the moment the dialog first lets the window system run, at the second row, so that it can pin `LabelText(2, 6)` and a stop after exactly two rows. Once the rows are written on another thread, that exact row is no longer fixed. The button now reaches the run through the sink's `Update()` on the window's thread, and the sink's own tests cover it, including the new waiting-row and writing-thread cases. `stopAfterRowKeepsWrittenRowsAndRefreshesNames` still covers the form's stopped message and the rows kept. Taking the test out also drops the `TProgressDialogSink`, `QProgressDialog` and `QTimer` includes from this file.

Edge cases. A failure on the very first row gives a written count of 0, so the cursor stays on the first row and the sentence reads "… 筆中已寫入 0 筆…" with the full total unwritten. If the application is ending during the run, no box should appear at all. A non-`Exception` error still needs a readable message, so `std::exception` and unknown errors get their own branches. The name refresh must still be skipped after a failure, which the existing test's name check probably covers, though where `RefreshNames` now runs needs a look.

Elsewhere, `TSQLDriverConnection` gains `Cancel()` so that stopping can break a lock wait. Each driver needs an implementation of it, and the test backends probably do too.